The comments next to the two SimConnect benchmark targets ("COFS via SimConnect" at 3.0, "50 METARs via SimConnect" at 2.5) give no measured values and no cause. A reader cannot tell whether a failing run is a regression or just a loaded machine. Record the typical and loaded-machine readings and explain where the cost comes from.

The fresh-connection target is 3.0 floors, and its comment only says a fixed settle after the open would show as thousands of floors. The fifty-METAR target is 2.5, and its comment says each METAR is one call plus one barrier request and answer. Neither comment says what the benchmark actually reads or why the connection case costs more than one floor. I'll make the "thousands" concrete: a one-second settle is about 16,000 floors. I'll add the readings, 8 to 9 normally and 52 loaded, and say why. The link registers its data definitions and events, which is over a hundred calls, and the connection starts its thread.

For the METAR case I'll note 2.3 to 2.8 normally and 4.2 loaded. Those normal readings bracket the 2.5 target, and 8 to 9 is far above 3.0. The text should state that plainly, and I should not claim the targets pass. I'm leaving the target numbers and the benchmark registrations as they are. Only the comments carry the context, so no test changes.